The document editor and the file parser each have their own rule for reading an "Im Fit" cell as "ja" or "nein". When a cell is typed or pasted into the table, it should be accepted by exactly the same rule the parser uses when reading a file. Two copies can drift apart and leave the grid and the file disagreeing about a cell.

Right now the document file has a private helper, InFitCell, in its anonymous namespace. It trims leading and trailing spaces one at a time and compares the result against the literals "ja" and "nein". SetCell calls it when the target column is Column::InFit and returns an empty DocumentChange when the text is neither word. Paste calls it for any cell landing on the InFit column. The parser file already has its own InFitValue, also in an anonymous namespace. That one uses Trimmed together with the InFitYes and InFitNo constants. So there are two definitions of the same rule, and only the parser's is tied to those shared constants. If Trimmed removes more than plain spaces, the two may already disagree.

I will keep the parser's version as the only one. I move InFitValue out of that file's anonymous namespace and declare it in the shared header next to IsHeaderCells, with a comment stating the rule. Then I delete InFitCell and call InFitValue from SetCell and Paste. Exporting the existing helper is better than keeping a second copy that could go stale. SetCell and Paste otherwise keep the same handling for accepted and rejected cells. Tests should pin down that SetCell and Paste accept " ja " and "nein" with spaces around them and reject other text. They should also check that a pasted value outside the InFit column still takes the same path as before.